When the open database file is replaced by another program while a record is being edited, the user is asked to save the record in a new database. If they agree but then cancel the file dialog, the edit is dropped without a word. The user should be told the changes will be lost and asked again before they are discarded.

In TakeFileChangedElsewhere, once the user confirms the "save the record… in a new database first?" alert, a while loop keeps showing ShellChooseNewDatabase as long as SaveEditedRecordAs fails. A cancelled dialog ends the loop, and the edit is silently abandoned, even though the user had said they wanted it kept. A failed save correctly retries, but a cancel is treated as consent to lose the edit.

I will make this a loop driven by a save flag set from the first alert. A successful save clears the flag. A failed save loops back to the chooser as before. A cancel does not exit directly: it shows a second confirm saying the record has not been saved anywhere and its changes will be lost, and it offers to save it in a new database. Answering yes reopens the chooser, and answering no ends the loop. A test should cover cancel-then-save, with two alerts and two "Save Record As:" dialogs, and with the rescued database holding the edited record. It should also cover cancelling twice, where nothing is written and the copied-over file is untouched.